Our tests drive coroutine-returning client and recorder calls synchronously, but each suite does it its own way. Some call a bare `await(...)`, while others call `Await::result(...)` from an `Await.h` header. Shared fixtures are also copied between test files. One file has its own ffmpeg-generated tone recording, and another keeps a private file-size-limit guard. We want a single, shared way for all test files, the transcript submission tests included, to run a task to completion and get its result or its exception. That keeps the suites consistent and stops helpers drifting apart.

Right now the transcript submission tests call a free `await(...)` on `client->finish(job, ...)` and use the result as a `Recording`, or let the exception reach a `catch` for `APIClientError` or `URLError`. The speaker detection, chunk transcription and prompt header tests use the same bare `await`. The recorder tests and the small recorder driver program include `Await.h` and call `Await::result`. So there are two names for the same thing: block until a QCoro task is done, then give back its value or rethrow. On top of that, each test file grows its own fixtures.

I want one helper that every test calls in the same way. I'll put it in a support header and name it `TestTasks::run`. The existing `await` is not a good candidate to keep. The name is generic, it reads like a language keyword, and it clashes in meaning with `co_await`. Naming the namespace makes it clear at the call site that this is test-only machinery. In this file the swap is the same at each call: `TestTasks::run(client->finish(...))`. That covers the two throwing cases inside `try` blocks too, so each failure should still reach its `catch` for `APIClientError` or `URLError`, as long as the helper rethrows the task's exception as-is and doesn't wrap it.

The rest goes with it. The recorder driver and the track mixer tests switch to `support/RunTask.h`. The `FileSizeLimit` class moves out of the track mixer test into a shared support header, which the mixer test then includes. The chunk transcription test's ffmpeg-based `recording()` becomes a call to a shared `toneRecording(400)` helper, so its `QProcess` and `QTemporaryDir` includes can go. I still need to check that every caller of the old helpers is updated, and that the old helper files are dropped or kept as the build needs. It is probably simplest to remove `Await.h` once nothing includes it.

No behaviour under test changes, so the existing assertions stay as the check. For example, one "save" post carrying the jobs key, the empty `emailTo`, and two posts after a retry. If those pass unchanged with the new helper, results and exceptions come through the same as before.